The readout above the elevation profile is the cursor's distance and elevation, or a hint when there is no cursor. When the control is narrow, it is drawn on one centred line and simply cut off at the edges. The readout area is often tall enough for more than one line. The text should wrap at blanks onto as many lines as fit in that area. Only when it still does not fit should the last line end in an ellipsis, so the reader can tell that something was left out. The check for whether the texts fitted should report a cut readout.

Today Paint measures the whole readout string with GetTextExtentPoint32. It sets m_textsFit from whether that width is within m_readout's width, then hands the string to gdi::DrawCentredText on a single line. Nothing uses the readout's height, and an over-long string is clipped without any sign that it was cut. I want a layout step that can be tested apart from drawing. It takes a width, a maximum line count and a measuring callback passed as a std::function, so a test can supply a fake character-width measure and never touch a DC. Paint works out the line count as the readout height divided by tmHeight from the font's text metrics, using at least 1 for both the height and the count.

The layout puts the text on one line if it fits. Otherwise it fills each line with as many whole words as fit, breaking at blanks and skipping runs of blanks. On the last allowed line, or when not even the first word fits, it shortens what remains. Shortening drops trailing blanks and cuts only at the start of a UTF-8 character, so it never splits a multi-byte sequence, then appends U+2026. If even the ellipsis alone does not fit, that line is left out. A whole flag records whether anything was dropped, and m_textsFit takes its value from it in place of the old width comparison. The comments on ReadoutText and TextsFit need updating to describe this.

Tests should pin down these cases: text that fits whole; a wrap onto two lines; an ellipsis on the last line when lines run out; a single word wider than the line; a width too small for the ellipsis, which gives no line; and the whole flag in each case. In the test helpers, the repeated user-database setup moves into a shared apptest WriteHistory function.